On a dark desktop colour scheme, the About window's labels cannot be read. Their text is black by design, but the window behind them takes the desktop's dark dialog colour. The text must stay readable. The OK and System Info buttons should still look like the rest of the desktop.

Today the frmAbout constructor sets the fixed size and font and creates the controls, then wires up the buttons. The window inherits the application palette. On a dark scheme, the Window colour behind the labels is dark while their text stays black. Recolouring the text would go against the window's deliberate design. Instead I give the window the light dialog colour that the style's standardPalette supplies, using the existing FixWindowColours helper from WindowColours.h. Then I apply KeepSystemColours to cmdOK and cmdSysInfo so the buttons do not inherit the forced palette and keep the desktop's colours. I still need to check that the helper propagates the colour to child labels the way I expect.

The test should open the About window through frmAbout::ShowFor on a dark palette. It should grab lblTitle and confirm that black pixels are present. It should check that a pixel past the end of the title text equals the style's standard Window colour. It should also check that cmdOK's ButtonText still matches QApplication::palette().